On the multi-division screen, the on-screen overlay should show wherever it is drawn, even where no picture is. That includes the black bars beside a picture kept at its aspect ratio and a plane that has been cleared. Today the overlay is tied to the rendered video underneath, so it is only dependable over pictures. It should look the same over black as it does over video.

Right now `MultiDivisionOsdPlane` draws one strip over the whole view and mixes two textures: the OSD canvas on `osdUnit_`, and the rendered video on `backgroundUnit_`. The video is read with its own flipped coordinates because it is stored bottom row first. The overlay's final colour therefore depends on a copy of the video. Where no plane draws, that copy is probably not black, so the overlay there is not reliably over black. I would rather drop the background texture completely: the `backgroundTexCoords` buffer, the `a_backgroundTexCoord` attribute, the `u_textureBackground` uniform and the extra unit passed to `init`. The overlay then blends over whatever the screen already holds, so it behaves the same over pictures and over black. The fragment shader, the blend state and every caller of `init`, Screen included, still need a look. The comment on nearest filtering also has to stop pointing at the rendered video.

The test should cover three cases. The first is a half-transparent blue overlay over a letterbox gap, which should come out as half blue on black. The second is the same overlay over the grey picture, which should be an even mix of grey and blue. The third is an opaque red overlay over a cleared plane, which should be pure red. The first two need a small tolerance for rounding.